The Xvfb displays our tests start are flaky. A test can get a display name before that display accepts clients, and it can also get no display at all. Starting a helper program from a test with other threads running can deadlock the child. Two test files each keep their own copy of the display setup, and the copies have different screen sizes and different ways of ending. The fixed 30-second waits are too short on slow builds. Tests should get a display only after it answers a client, from one shared helper that can also take the display away on demand.

Today `OwnDisplay` makes a plain pipe, starts Xvfb through `StartProgram` with `-displayfd`, does a single `read`, closes the read end, and builds `":N"` from whatever came back. The player process test has its own `OwnDisplay`: fixed 800x600x24 screen, an `End()` that sends SIGTERM, and the read end closed in the child. Both treat "Xvfb wrote a number" as "the display is usable". That number only means Xvfb is listening. A client that connects right away can still fail.

The pipe handling has its own hazard. Xvfb writes the number and then the newline in a second write. I want the pipe close-on-exec, so the only read end is the parent's, with only the write end handed to Xvfb. If the parent then closes its read end after the first chunk, Xvfb's write of the newline hits a pipe with no reader and Xvfb dies of SIGPIPE. The player test's copy already ran Xvfb with no read end. So I will read with `poll` until a newline arrives, Xvfb closes the pipe, or a deadline passes. Only then do I close the read end. After that I run `xdpyinfo -display :N` until it exits 0 or the same deadline runs out. That shared deadline is what "the display answers" means for the tests.

`StartProgram` has a separate problem. It forks and then calls `setenv` and builds argv in the child. A test program's other threads may hold the allocator lock at fork time, and the child can hang. I will build the whole environment before the fork: the given variables, plus every `environ` entry whose name is not overridden, compared on name followed by `=`. Argv is built there too, and the child only opens /dev/null, dups it, and calls `execvpe`. I considered keeping `StartProgram` for Xvfb too. But the Xvfb child has to clear close-on-exec on the write end. That is specific enough that a dedicated fork with `execlp` inside the new Xvfb starter reads more clearly.

Edge cases I need to handle:
- Xvfb never writes, or writes an empty number. A missing newline or a newline at position 0 returns an empty name.
- `read` returns 0 or less. I stop reading.
- Xvfb exits while I probe. A `waitpid(WNOHANG)` on the server notices it, sets the pid to -1 so nothing kills it later, and returns empty.
- An `xdpyinfo` probe hangs past the deadline. It gets SIGKILL and is reaped, so no zombie is left.

The Xvfb wait and the openbox wait both go through `Scaled` from support/slow_build.h, which I expect lengthens them on slow builds.

Beyond this header, `OwnDisplay` gains an optional screen argument (default 1280x1024x24) and a public `End()` that stops openbox and then Xvfb. The destructor calls `End()`. With that, the player process test drops its private class and uses `testing_support::OwnDisplay(false, "800x600x24")` by including support/x_display.h. Its assertion message and the Qt activation test's message both become "Xvfb did not start or its display did not answer". The remaining users of `StartProgram` and `OwnDisplay` probably need a quick look to confirm they rely on nothing else that changes here.

A test should pin down three things. First, once `Name()` is non-empty, a client such as `xdpyinfo` succeeds at once, with no retry. Second, after `End()` the display no longer answers. Third, a variable passed to `StartProgram` replaces an inherited one of the same name rather than appearing twice, while other inherited variables still reach the child. The existing display tests, run repeatedly and alongside busy threads, should also stop failing on setup.